An index built over videos whose ids are not UUIDs, such as plain ints or strings, loses those ids. The term index keeps only spellings and the completion table, so a loaded index cannot give back the caller's own ids. A new batch builder also tracks each spelling's term node directly, yet it still has to go through text lookups to attach display spellings. The term index should carry given video ids, check them against the trie, and accept spellings keyed by node.

Right now TermIndex holds `folded`, `spellings` and the completion table, and `operator==` compares only those. `term_index_from_extras` rebuilds weights and spellings from extras and ignores video ids. I'm adding a `GivenVideoIds video_ids` member, including it in equality, and copying `extras.video_ids` in `term_index_from_extras`. If ids are given and their count differs from `trie.video_index.size()`, I throw InputError with both counts in the message, because a mismatch would map results to the wrong ids. When no ids are given the field stays empty and the size check is skipped.

For the row-table builder I'm adding an overload of `term_index_from_build` that takes `Spellings::Entry` values already keyed by node. That avoids resolving text back to nodes. Each entry's node must be terminal, checked through `checked_at` on `trie.is_terminal`, and a non-terminal node throws Fault since it means a builder bug. Tests should cover a count mismatch and a round trip with ids given. They should also check that an entry on a non-terminal node faults and that equality sees differing video ids.